When an off-site store goes away, the log fills with repeated "Off-site copies wait:" lines that name the same store-wide problem and differ only in their details, because some tries are refused and others reset. The same kind of store-wide problem should be logged once until uploads succeed again.

Right now noteProblem builds a message string. For a store-wide problem it is result.reason, and otherwise it is the object key plus the reason. It stays quiet only when that string equals lastProblem_ exactly. When a store disappears, the reason text changes from try to try, such as a refused connection versus a reset, while result.problem stays the same kind. So every change of wording logs a new line. The fix is to remember the kind of the last store-wide problem in a member next to lastProblem_, with a comment explaining why, and to treat a matching kind as already said. I keep the exact-string check so per-object problems behave as they do now.

The order matters. I update lastProblem_ and the new kind before returning, so a later different kind replaces the kind and a per-object problem resets it to None, and either is logged. noteSuccess has to clear the kind as well. Otherwise the first failure after a recovery would stay silent. A test should pin three things: two store-wide results of the same kind but different reasons produce one line; a different store-wide kind is logged; after noteSuccess the same kind is logged again.